The evidence scene and the compare scene each carry their own copy of the same end-of-scene logic. Both have the end-delay countdown, the wait for queued modes, the wait for the solved sting, the run of final puzzles with resume after a reload, the stats report and the win sound. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place that both scenes use. Each scene should keep exactly what it does today, including when its final puzzles start.

Today EvidenceMode::updateEnding counts m_fEndDelay down itself. While modes are still pending it holds at zero. If final puzzles are listed, it starts the clock, sets m_nFinalPhase to 1 and falls straight into the phase-1 code in the same frame. A top-level scene either plays the "sfx_mini_game_won" sample and calls finishTopLevel, or marks the player's step completed and calls endMode. A sub-scene whose sting channel is still playing retries after STING_RETRY. Otherwise it calls completeScene. CompareMode has nearly the same block, with one real difference: after starting the final phase it returns false, so its puzzles begin a frame later. The phase-1 handling is duplicated too: the end speech, the time-up and pending checks, and stopping the clock. So are the resume scan over m_lPuzzleRefs for m_sPendingPuzzle, the launch that disables solve-later on the queued mode, the stats transfer to m_pOwner, the sting in playSolvedSting, and the statistics list built in finishTopLevel.

Because PlayMode is being given a shared scene section anyway, holding m_fEndDelay, m_nFinalPhase, m_sEndSpeech, m_nStingChannel and the animation flag, I will put the helpers there. They are runEndDelay, waitForSting, finalPuzzlesPlayed, lastFinalPuzzleIndex, launchAsFinalPuzzle, addStatsTo, playSubSceneSting, playSceneWon and sceneStatistics. Both scenes then become thin callers.

A single boolean "delay done" helper would not fit, because the two scenes handle the final phase differently. So runEndDelay returns a step. END_WAIT means keep waiting. END_NOW means there are no final puzzles and the scene ends now. A third outcome means the final phase has just been entered, and each caller decides what happens next. Evidence falls through into phase 1 in the same frame; compare returns false whenever the step is not END_NOW. That keeps the existing timing without a flag. I also reorder the evidence END_NOW branch so waitForSting is asked first. The old code only checked the sting for sub-scenes, and playSolvedSting returns early for a top-level scene, so the channel probably stays at -1 there. Still, I need to confirm that waitForSting does nothing for a top-level scene.

Edge cases. An end delay of exactly 0, for a fast ending or a replay, must still end the scene in that frame; -1 must still mean "not running". A pending mode queued by the last find must hold the end without losing the zero delay. If the sting's channel is gone or there is no audio driver, the scene must not wait. A resumed session whose pending puzzle is not in the list must give index -1, so nothing is dropped. reportStats must stay guarded by m_bStatsReported. The statistics list must still be hints found, then hints used, then a 0 when m_bHatFound.

Other changes follow. STING_RETRY leaves this file, but currentPlayer stays because the step-completed path still sets m_bStepCompleted. Member initialisers for the moved fields have to come out of the EvidenceMode constructor, as they do in CompareMode. The header declarations for the removed members need a look as well. The final-puzzle loop still deletes references here, while compare retires them, so that stays per scene.

A test should pin down several things. For evidence, the final puzzles must launch in the frame the delay expires; for compare, in the next one. A sub-scene with a playing sting must not complete until the channel stops. A top-level scene with the summary must play the won sample and finish, and one without it must mark the step completed. Resume must skip the puzzles before the last launched one. A final puzzle must not offer solve-later. Stats must reach the owner exactly once.